When the setup file cannot be read, the table check answers "no table" and setup then tries to create a table that may already exist. The real read error is lost. A failure to list the tables should stop the step and report the SQLite error.

Today hasTable runs a query on sqlite_master and returns false in two cases: when the exec fails and when no name matches under orv::db::sameName. addTable treats false as "absent" and goes on to CREATE TABLE. A locked or corrupt file therefore gets a second, confusing failure, or a silent wrong path, and m_error never holds the first cause. One boolean cannot mean both "not there" and "could not look". So hasTable should return success and write the answer through an out-parameter, like addTable already does with created. Failures go through failed(), which records the message and returns false.

Error checking must also cover the loop. A query.next() that stops early because of an error would look like "not found". So after the loop I check query.lastError() and report it. The loop also stops once a match is found. addTable then returns false on a read failure and true, without creating anything, when the table exists. The header comment needs to match. A test should pin a match in a different letter case, including accented letters, reporting presence without a CREATE. It should also check that an unreadable file makes addTable fail with the SQLite message in error().